The device window never says where the values it shows came from: defaults, a saved profile, a read from the register, or a write to it. It also cannot tell whether the user has changed anything since. So closing the window, or loading over it, silently throws away unsaved edits. Reading from the register also needs a keyboard shortcut (F5). The window should show the source of its values and the time they arrived. It should warn before edits are lost. Edits the user makes while a write is running must still count as unsaved.

Today the window's status bar holds only the address label and an empty stretching label after it. Because both are permanent widgets, any temporary status message is squeezed into the space to their left. Nothing in the window tracks edits. It has no closeEvent, so closing it discards changes unconditionally. The import action has no shortcut either.

I plan to count edits rather than keep a dirty flag. An EditWatcher emits edited, and onEdited bumps m_editCount. Filling, saving or writing then records the count it covers in m_cleanAt, and isEdited() compares the two. A boolean would break on an asynchronous write. The user can change a field while the exchange runs, and clearing the flag when the write finishes would hide that change. So the write notes the count at the moment its values are taken, in m_writtenAt, and markClean receives that count, not the current one. The source is a small enum (Defaults, Profile, Read, Written) plus a QTime. showSource renders it in a new right-hand label. To let messages use the free space, I move the stretching spacer to a normal addWidget on the left. mayDiscardEdits(title) asks before loads, and closeEvent asks before closing. Refusing should leave the window as it was. openingSize is also declared, probably to size the window to the screen, since the source now pulls in QScreen.

Tests need new driver helpers: pressKey, which first activates the window so shortcuts fire, plus statusMessage, statusLabels ordered by x, and visibleProgressDialogs. They should check several things: F5 starts a read; the labels read left to right with the source last; an edit made during a write keeps the window edited; and declining the discard prompt keeps both the window open and the values unchanged.